Every PIL test file carries its own copy of the argv-building init helper, the logger that records messages, and in some files a stdout-capturing class. These copies drift apart, for example in the return value of the logger. The same helpers should live in one shared place, so that fixes and behaviour stay consistent across the test suites.

Today this command-line test file builds argv by hand. It prepends "/opt/bin/ptask" to the words, collects char pointers, appends a null, and calls PILInit. It also keeps its own gLogged vector and a logger that records each message and returns 17. The other suites repeat the same pattern with small differences. Some prepend "ptask", one prepends nothing, and the loggers return 0. Two suites carry nearly identical stdout-redirecting classes, one named CapturedStdout and the other SilencedStdout. I want a shared testing header that provides an init taking a program name, a plain words variant, a logger whose captured lines and return value are shared static state, and one CapturedStdout.

Each file keeps local aliases, gLogged as a reference to the shared lines and logger as a constexpr alias, so the test bodies don't change. The one real difference here is that the logger returns 17. Since the result is now shared, SetUp has to set it to 17 after clearing the lines, otherwise it keeps whatever value a previous test left. Other suites that rely on 0 should probably reset it as well, or the shared default needs checking. Existing tests that assert on the logger's return value should keep passing.